The hit tests' broad phase for shots has to read each shot's outline to get its screen centre, radius, movement and extent, and the outlines are scattered across the heap. The shots' broad-phase numbers should instead sit side by side for each pool, so the hit passes can scan them quickly. They must always match the outlines, including after a rebuild and after a projection.

Today the Game header keeps the shot pools as fixed arrays of bullet and Obb pointers, one pair for enemy shots and one for player shots. Each Obb is allocated on its own when the level is built. So any broad-phase pass over thousands of shots chases a pointer for every outline. I want each pool to also own a contiguous vector of ScreenSpot, matched index for index with the outlines. Each outline then gets a pointer into that vector and writes its spot whenever it projects or rebuilds. The pools are fixed at their counts, so the vectors are sized once in fillPool and never reallocate while outlines point into them. Clearing them in emptyPool keeps a rebuilt level from keeping stale spots.

Here I only need to include the spot type and add the two vectors next to the pools. The fill and empty routines and Obb take care of the rest. A copied Obb must not carry the pointer with it. Tests should check that the stored spot equals the outline's own numbers after every rebuild and both projection paths, for flat and tall outlines. They should also check that a grid queried by stored spots finds the same hits as testing every pair.